When a script field on the events tab holds text that is not a valid pointer and the user saves, undoes, closes the window or opens another map or ROM, the error is shown but the command still goes ahead, and the typed text is lost. Refused text should stop the command instead. The window, the open map and the field's text should stay as they are until the user corrects it. Once the text is valid, the command should work as usual.

Today `MainWindow::finishInput` ends any drag and calls `EventsTab::applyPendingEdits`. That calls `EventFrame::applyPendingEdits`, which runs every stored script handler whether or not its field was edited. The handlers return nothing. A refused text shows its error, and the caller then goes on: `FormClose`, `openMap`, `Laden1Click`, `NeuLaden1Click`, the save commands, undo/redo and `savePicture` all proceed. I want `finishInput` to return a bool so each of these callers can stop. `FormClose` becomes `finishInput() && saveChangesFirst()`, so the save question is never asked over bad text.

To detect refusal without changing every handler's signature, I keep each handler paired with its `QLineEdit`. I run a handler only when the field `isModified()`, and I count it as refused if the field is still modified afterwards. This relies on the handlers clearing the modified mark when they accept the text, which I still need to confirm for each one. The loop goes on through all fields so every bad field reports its error. With no map loaded, no selection, or no frame for the selected kind, the result is true.

The test types "$12x" into a person's script field. It should check that close fails, that opening map 0.0 leaves 1.0 open, that exactly two errors and no confirms appear, and that the text stays. It then types "$123456", closes, and checks for one confirm and the bytes 56 34 12 08 in the ROM.